A buyer's DSP wallet can be recharged with any amount up to the largest a single recharge accepts, but nothing stops top-ups from pushing the balance past that ceiling. A recharge that would overflow the wallet should be refused with a 422 whose message mentions the wallet. It should leave the balance and spend untouched, while a top-up landing exactly on the ceiling still succeeds. Otherwise stored balances can become ones the sandbox could never accept as input.

The recharge endpoint appears to check each amount against the largest value it accepts at all, 1000000000000, but probably never looks at the balance the recharge produces. The seeded USD wallet for brightcart's buyer holds 8620, so a maximal recharge on top of it would leave a balance above the accepted range, and the stored value may lose precision. I plan to compute the resulting available amount before any mutation and refuse when it exceeds the ceiling. The refusal is a 422 naming the wallet, and no recharge record or balance change may be left behind. Clamping the amount or widening the storage type would hide the problem rather than tell the caller, so refusing is the better fit.

Edge cases decide the test. A recharge of 999999991380.000000 lands exactly on 1000000000000 and has to be accepted with 201, so the comparison must be "greater than", not "at least". After that, even 0.000001, the smallest six-decimal step, must be refused, and so must 1. The test should confirm that available_amount reads "1000000000000.000000" afterwards and that spent_total is unchanged. The sandbox is shared, so the test resets it both before and after running.